When the view zooms and a rebuild budget is set, the first frame of the new picture draws the base and then keeps drawing annotations for as long as the budget allows. With a generous budget the earlier picture, scaled, does not show at once, and the frame that follows the zoom step is slow. The first frame should draw only the base, and annotations should follow from the next frame on.

Right now ContinueRebuild begins a fresh Rebuild and then enters the annotation loop in that same call. For a fresh rebuild the loop starts with first set to false, so annotations are drawn only while withinBudget() holds. A large budget therefore lets the whole picture get redrawn in the first frame. That delays the scaled earlier picture, which is the quick feedback a zoom step needs. So once a fresh rebuild is stored and there is a positive budget and a non-empty annotation list, I return false right away and draw only the base. If the budget is zero or there are no annotations, it carries on as it does now. On later calls the loop can always start with first true, so each frame draws at least one annotation. That means neither a slow base nor a slow annotation can stall the picture. The fresh special case in the loop is then no longer needed, and the old comment goes.

The test should set a very large budget and let the initial picture finish. After a zoom change, it checks that one draw leaves IsRebuilding true with LastDrawRenderedCount zero. The next draw should finish the rebuild and match a full repaint.